At start, the program wires its printing through process-wide hooks: a main print-settings link, a print-settings dialog hook and a report host. RunProgram then has to clear them on exit, and tests have to install and restore them by hand. Printing should instead own its report host and settings dialog, so the wiring cannot go stale and tests stop juggling globals.

Today InstallProgramServices takes a TAppPrinting and, among its other setup, does three pieces of global print setup. It calls InstallMainPrintSettingsLink(&printing) so the main window can find the print settings. It calls InstallPrintSettingsDialogHook and InstallReportHost. RunProgram keeps a ScopeExit that sets the link back to nullptr and empties the edit hook. Tests save and restore the link with CurrentMainPrintSettingsLink. Every one of these is a global that outlives the printing object unless someone remembers to clear it. The other files show a TProgramPrinting that is itself an IMainPrintSettings, has an EditPrintSettings method and carries a Host member. So the start code only needs to fill that member: printing.Host = QtReportHost(printing.PdfWriter()). The includes move to printing/ProgramPrinting.h and printing/ReportHostQt.h, and TmPrintDialogs.h is no longer needed.

I considered keeping the globals and just retyping them. That would leave the teardown duty in place, which is the problem, so I won't. Callers must change too. RunProgram builds TProgramPrinting from OpenCaseReports() and drops its uninstall ScopeExit. Tests stop calling InstallPrintSettingsDialogHook and call EditPrintSettings directly. The AppStart test should check that Host.MakeOutput is set after install. It should also check that SetPrintSettingsFile, called through the IMainPrintSettings reference, writes Folder and FileName.